Saving the bell schedule as a PDF, from the editor or with kv3card pdf, writes straight into the target path. If the disk fills up or the process is killed partway, the user's existing PDF is truncated or left half-written. A FIFO at that path would also make the write hang waiting for a reader. The PDF should be saved the way card files already are: either the complete new file appears, or the old one stays untouched. Only a regular file should ever be replaced.

Right now WritePdf opens the path with QFile to check that it is writable, because QPdfWriter reports no error of its own. Then it hands the path to QPdfWriter, which truncates the file and writes into it. Afterwards the only check is that the size is greater than zero. A full disk or a kill partway leaves a broken file where the old one was. Opening a FIFO would block. The cause is writing in place. So I render into a QBuffer in memory, which cannot fail the way a disk can, and give the bytes to Kv3Binary::WriteFileBytes. That is the same durable replace card files use, and it returns a TReplaceOutcome rather than throwing. The same code then handles refusing non-regular files, writing a temporary file and renaming it, and the case where the rename cannot be confirmed. I don't want a second copy of that logic here.

Because WritePdf now returns an outcome, callers have to act on it. The schedule page throws FailureText when the file is not in place and warns when the status is Unconfirmed. The pdf command prints the failure and exits with ExitProblems, prints a warning when Unconfirmed, and reports the page count only after a success. The header comment needs rewording to match. Tests should cover three things: the new failure text for an unwritable path, a refused FIFO, and a tmpfs too small for the PDF. In that last case the old contents must survive and no temporary file may be left behind.